Reading one of the stores' files should take memory in proportion to what the file holds. The read limit on a file is hundreds of megabytes, while a store's file is usually a few kilobytes. No read should set aside room anywhere near that limit. This holds for an empty file, for a small one and for one read in several pieces, and the bytes read back must still match the file exactly.

StoreFiles::readFile reads a file whole and reports ReadResult::read, and it keeps to a limit of hundreds of megabytes so a runaway file cannot be loaded. I suspect the limit leaks into the allocation: the buffer is probably reserved for the limit, or grown toward it, rather than for the file. Every small store file would then cost a huge allocation. I still need to check exactly how readFile sizes its buffer. The fix I have in mind treats the limit only as a cap on the total bytes read. The buffer grows with what actually arrives, piece by piece and geometrically, until the end of the file. I do not want to trust a size taken up front, because the file can change between asking and reading.

The test writes files of 0 bytes, 3000 bytes and 200 KiB plus 7 bytes, the last so that reading takes several pieces. For each it checks that the result is read and the bytes match. It also checks that the capacity is at most twice the size plus 64 KiB, which allows for doubling growth and one piece of slack but never for the limit.